When results fail to reach the meet database and pile up in the results journal, the operator has no way to see them or open the journal from the tray. The tray menu should offer a "Results journal..." entry directly below Restore, so waiting results are visible without restoring the window.

Today the tray context menu has three entries: Restore, a separator, then Quit. The window test's trayMenu case pins exactly that count and order. I am adding a journal action to the dialog's tray menu that opens the journal dialog, the same one the new status panel's journal request opens. I insert it at index 1, before the action currently there, which is the separator. That keeps Restore first and keeps the separator fencing Quit off, so Quit is not next to a frequently used item. I choose this over appending, which would put it after Quit.

The test then has to expect four actions: "&Restore", "Results &journal...", the separator, then "&Quit". Checking the exact text, including the mnemonic, pins the label the user sees. Checking the separator's position confirms that the insertion went before it and not after.